The menu windows learn which screen each button opens only because the program sets a callback per button name after building them. Tests can only check this by building the whole program and replacing those callbacks. I want the menus to ask their owner for a screen by what the screen is, so that a test can build a menu alone and record what it asks for. The tests should also cover every menu button showing its screen maximised, and the exchange-rate screen's "return" button going back to the main menu, past the environment menu.

Today TMenuOperations and TMenuEnvironnement are built with only prompts and help. The program then calls setOpener with a button's object name and a lambda, in wireMenus. The menu tests reuse the same hook. SubMenuButtonOpensItsScreenWithTheStatusLineFocused swaps in a lambda for "BtReleves" that notes where the focus is. ErrorInAButtonIsShownAndTheMenuKeepsRunning swaps in lambdas that throw. This ties the menu to string names set from outside. The tests also need a full ProgramFixture just to look at one menu, and nothing records which screen a button meant to open.

I'll give the menus a small interface to open a screen, keyed by an enumeration of screens. Program implements it and passes itself to TPrincipale and both sub-menus, so wireMenus goes away. The other route the code suggests is to keep setOpener and only tidy the names. That still leaves the menus unable to say what they want. With an interface, a test can hand in a recording opener, run a hook inside open(), and compare the list of screens asked for. While I touch the constructor I'll build every window through one create helper that keeps ownership in a single list. Members become plain pointers, so the connect calls lose their .get(). The destructor probably needs care over the order in which the windows go.

The focus test becomes a parameterised case over the operations menu. BtSaisieOp asks for Screen::Journal and BtReleves for Screen::Statements, and both must put the focus on the status bar before opening. BtDetailPoste asks for Screen::PostDetail and must leave the focus on the pressed button. The hook reads menu.focusWidget() at the moment open() runs, which is exactly when the focus matters. No prompt may appear. The error test builds TMenuEnvironnement directly with a recording opener that throws a UserError and then a std::runtime_error. It checks that each gives one error prompt and that Screen::ExchangeRates was asked for twice, so the menu keeps working after the first throw.

End to end, I'll add a parameterised test over the seven buttons of the main and environment menus, from BtEnvironnement to BtChange. Each starts with a hidden screen, clicks the button, and expects the screen visible, maximised, and opened with no prompts. A failing prompt check prints the prompt texts joined, so a failure says what popped up. A separate test starts the program with the default password, goes into the environment menu and the rate screen, and clicks BtRetour. Its hint reads "Retour au menu principal". So the rate screen and the environment menu must both be hidden, and the main window visible and active again. For that TChange needs a signal asking for the main menu, which Program connects to a returnToMainMenu slot.

The test helpers that look up controls by name are copied across several test files. Some add ADD_FAILURE and some return null silently, and the callers then guard with ASSERT_NE or ASSERT_TRUE. I'll move them to one shared control<T> helper and call it from here, the accounts screen tests and the posts screen tests. That lets me drop the null guards. Probably control<T> should report the missing name itself; I'll check that it does before relying on it. Renaming the local control variables to pointed and widget avoids clashing with the helper. In the about-box test I'll find OKButton before the single-shot timer, so the lookup does not run inside the modal loop.

The posts tests also carry their own key-typing routine for accented text. That belongs in a shared typing helper too, along with the QKeyEvent include it needed.